Compiling AI code reports its problems through a global record that errors join on their own the moment they are created. That shared state has to be cleared by every caller and every test. It can mix the errors of separate compilations, and it ties the line number to whatever happens to be in scope. I want each compilation to report its problems into a list that the caller passes in and owns. The list should hold entries in the order they are found, each with its line number, and with a column where one is known. The error that stops compiling should be the last entry.

Today an AICodeError records itself in a static list when it is constructed. The line it is about comes from an AICodeError::LineScope that CodeLine, check_block, the section constructors and analyse_one_round open just before building or throwing. FuncNameNotFound and EmptyLineError are created and dropped, so they count only through that side effect. Everything else is thrown, and callers such as CodeWidget ask AICodeError::has_errors, format the record and clear it. The tests need an init slot that turns off auto-printing and clears the record, plus a test that a thrown or copied error is recorded only once. All of this is a symptom of recording at construction time.

I'll pass an aisyntax::Diagnostics reference down the whole chain: CodeAnalyser's constructors and analyse_code, compute_brask_ai_code_to_command, analyse_loop, analyse_one_round, analyse_lines, both section constructors, set_commands and CodeLine. An error enters the list only when report_to is called on it. Because of that, the line number has to live on the error itself rather than in a scope. A small at_line helper sets the line and returns the error, so the bracket and section throws stay single expressions. The two non-fatal errors get their line set and are reported right away. FuncNameNotFound also gets a column: the first non-blank character of the code part before any comment, found by a first_column helper.

The question is where thrown errors get listed. Reporting at every throw site would be easy to forget. Reporting at several levels would list the same error twice. So analyse_code catches AICodeError once at the top, reports it and rethrows. That makes the stopping error the last entry, after any FuncNameNotFound or EmptyLineError found before it. Lines still need attaching for errors thrown deep inside a line's compilation, such as LineUnexpectedCharaError or ParamCountError. For those I'll move the constructor body into a free compile_line function that returns the optional command. CodeLine then initialises m_command from it inside a function-try-block. The handler sets error.line to the line's number only when it is still 0, so an error that already names a line keeps it, and the exception rethrows implicitly at the end of the handler. Building the member in place also avoids an extra copy, and compiling lines is the hot path of a section.

Some edge cases. CodeLine's number defaults to 0, so an unnumbered line leaves its errors at line 0, as before. ParamConversionError is not an AICodeError, so the handler skips it and it stays out of the list, which the header comment already states. When the opcode table is empty, FuncNameNotFound is listed first and then LookupError is thrown. Whether LookupError belongs to the AICodeError family and gets listed too still needs a look. First_column returns 0 for an all-blank text, but that cannot happen for FuncNameNotFound, because empty lines return earlier.

Other changes follow from this. The header gets the new signatures, includes diagnostic.h and has its failure comment rewritten. CodeWidget keeps the diagnostics it collects, logs them and shows them through a display formatter. The error tests drop their global setup. Any other caller of these constructors or of compute_brask_ai_code_to_command probably needs the extra argument as well.

Tests should check that report_to copies kind, message, context, line and column, and that entries keep the order they are found in. One test should compile a text where an unknown function name comes before a bracket error. It should expect two entries, the thrown one last with its own line number, and no duplicate. Another should check that an EmptyLineError carries the blank line's number.